When a UTF-16 file is opened, its bytes are judged once to find the byte order and then scanned again to decide whether that order is in doubt. The order and the doubt should come from a single judgement, so large files are not read twice and the two answers cannot disagree.

Today the `TextLines` constructor asks `Utf16TextOrder` for the order. That checks for a UTF-8 mark, then a UTF-16 mark, then judges unmarked bytes. `ReadUtf16` then calls `Utf16OrderInDoubt`, which, unless the bytes carry a UTF-16 mark, runs `JudgeUnmarked` over the whole buffer a second time. I want one call that returns both answers. The unmarked judgement already carries an order and an in-doubt flag, so I am moving that pair into the header as `Utf16Judgement` and adding `JudgeUtf16`, which applies the UTF-8 and UTF-16 mark rules and returns the judgement. `Utf16TextOrder` and `Utf16OrderInDoubt` become thin wrappers over it. A marked file is never in doubt.

The constructor now stores `utf16InDoubt` before calling `ReadUtf16`, and `ReadUtf16` stops computing it. Two things still need a look. First, any other caller of `ReadUtf16` would no longer get the flag set. Second, the flag is now set even when `ReadUtf16` takes its early return before recording `utf16`.

Tests should cover three cases. An unmarked file whose order is in doubt must still be reported in doubt. A marked file must not be. A file with a UTF-8 mark must not be read as UTF-16.